The processing cycle re-reads the whole folder after every file it handles, so files that arrive in the meantime are seen in the same run. With thousands of files waiting, that means thousands of full folder listings per run, and the cycle slows badly. Re-reads should cost about as much as what changed since the last one. They must still pick up arrivals, departures and renames into or out of the mask. The order must stay by name without regard to case. A step that moves orphan receipts must not loop forever on a receipt it cannot move.

Today FileList keeps a vector of names. update() replaces it with a fresh platform::listFiles call and resets the selection index to -1. contains() scans the vector linearly, and selection is an index into it, which selectIndex and selectedName depend on. Each kind calls update() after its file, so every handled file pays for a full listing.

I want to keep a sorted set ordered by platform::FileNameLess and hold a FolderWatch on the folder. A re-read with the same folder and mask only applies the watch's changes: departures are erased, and arrivals are inserted if they match the mask and are still a listed file. A full listing happens the first time, when the mask or folder differs from the last listing, when the watch is invalid, or when it overflowed. The watch has to start before the listing. A change in that gap is then applied twice, which is harmless, instead of being lost. When reusing a watch, I drain what it has queued first.

The selection becomes the selected name rather than an index, because indexes shift as names are inserted. That removes selectIndex, so the one caller that picks index 0 should use selectFirst. The orphan-receipt step needs selection that ignores the run's skips but passes over receipts it left in place, hence a selectFirstExcept that takes its own exclusion set. Since a listed file may now vanish before it is read, handleFile probably should treat a missing file as nothing to do. Tests should pin down case-insensitive order, the mask excluding dotfiles and folders, arrivals and renames into the mask seen on a re-read, a mask change forcing a fresh listing, and an empty mask or missing folder listing nothing.